A WSxM file that has been cut short is not reliably refused today. Gwyddion's WSxM reader takes such a file without complaint and fills the missing part of the image with whatever lay beyond the end. We only catch the damage when those leftover bytes happen to be non-finite, so the test for it sometimes skips and a truncated file can come through as a plausible image. Truncated files should be refused every time with a clear message that gives the sizes involved, whether the file is read in-process or in the isolated child.

Right now `read_here` hands the file straight to Gwyddion's file modules. The only guard against a truncated WSxM file is the later check that the picked channel's values are all finite. The test for the half-size `stp-1.stp` shows the problem. It expects "channel 0 'Topography' holds values that are not finite", but it has to `GTEST_SKIP` whenever the bytes past the cut happen to be finite. The real cause is that the WSxM reader never compares the file's length with what its header declares. Whether we catch the truncation is left to chance.

Adding more checks to the values afterwards can't fix this, because finite garbage looks like valid data. The header does state the sizes in text: "Image header size", "Number of columns", "Number of rows" and optionally "Image Data Type". So before any module runs, I'll read the first 64 KiB and the file size and compute header + rows × columns × bytes-per-value. If the file is smaller, throw a `ReadError` that states both numbers. I'll put this in a separate `cut_short(head, size)` function so it can be tested without touching files. `read_here` calls it, and `read_isolated` goes through `read_here` in the child, so both paths get the check. Gwyddion's headers define gettext as a macro, which clashes with `<fstream>`, so the standard headers have to be included first in the backend file.

Edge cases matter. The function only judges text starting with "WSxM file copyright", and if any of the three numbers is missing it stays silent. The data type defaults to two-byte values. double is 8, float 4, integer 4, short 2, char 1. Any other type name means we don't judge the file, instead of guessing. The type search is limited to the header's own length so it can't pick up text from the data. Numbers are parsed conservatively and anything at or above 2^40 is rejected, though that does not keep the product from overflowing. If `file_size` fails, the check is skipped.

The tests should pin exact boundaries. With a 200-byte header and 2 × 4 values, a file of 216 bytes passes and 215 bytes fails with the full message. double needs 264 bytes, so 263 fails. A float file of 232 bytes passes. An unknown type like complex, a non-WSxM header, and a header without sizes all return empty. The intact `stp-1.stp` must pass. The half file must fail on both `read_here` and `read_isolated` as a `ReadError`, never as `UnknownFormat`, with the exact text: 256 x 256 values, a header of 4607 bytes, 528895 needed, 264447 present.